The MDI main window has three rough edges. It has no program icon, so its title bar, the taskbar and every child window show a generic one. When a child window is minimized and the user picks it from the Window menu, or opens the query or check window again, it stays minimized instead of coming back. And 层叠 (Cascade) gives odd results: it includes minimized or hidden windows and can push windows off the visible area. The wanted outcome is a proper program icon on the main window and its children, chosen windows restored and brought forward, and a tidy cascade of the windows the user can actually see.

Today the constructor of MDIForm_main sets only the title, so no icon is set for the main window. addChild wraps a form with addSubWindow, sets WA_DeleteOnClose and fills the viewport, and gives no icon either. The Window menu entries, showQueryWindow and showCheckWindow all call bring_to_top. That function ends by raising the window. I can't tell from here whether a minimized QMdiSubWindow comes back under bring_to_top. Cascade is wired straight to QMdiArea::cascadeSubWindows, which uses its own offsets and sizes for every subwindow.

For the icon I'd rather not ship an image resource for a handful of pixels. I'll draw it with QPainter at 16, 24, 32, 48 and 64 pixels. The drawing is done in a 64-unit space scaled down to each size, so Qt can pick the nearest one. The picture is a ledger page with a magnifying glass on the suite's steel blue. I set it in the constructor, and addChild copies windowIcon() onto each subwindow, so children match the main window rather than showing Qt's default.

For restoring I'll add a small helper, show_chosen. It walks up from the widget through parentWidget until it finds the enclosing QMdiSubWindow, calls showNormal if that subwindow is minimized, and then defers to bring_to_top. Walking up matters because showQueryWindow and showCheckWindow pass the inner form (m_query, w), not the subwindow itself. The menu passes the subwindow directly, and the loop handles both. Only minimized windows are touched; a maximized window stays maximized.

Cascade becomes a member slot. It takes the subwindows in StackingOrder and keeps those that are visible and not minimized, so hidden or minimized windows are no longer shuffled. If nothing is left it returns. The step between windows is the style's PM_TitleBarHeight, measured with a QStyleOptionTitleBar built from the first window, so each title bar peeks out below the one before. The room each window may use is the viewport size minus (n−1) steps in both directions, so the last window still fits inside. Each window is first returned to normal if it is maximized. Its size is its current size bounded to that room and expanded to its minimumSizeHint. It is placed at i×step, i×step and raised. The last window becomes active, which keeps the previous stacking order and ends with the former top window in front.

Edge cases: with many windows in a small viewport, the room can shrink below the minimum. The expandedTo then wins, and later windows may run past the edge; I accept that rather than make windows unusable. A single window gets offset 0 and simply moves to the origin at its own size, capped to the viewport. Tile is unchanged.

Tests should pin down the following. A minimized child picked from the Window menu comes back normal and active. showQueryWindow and showCheckWindow restore a minimized window. Cascade skips minimized windows, offsets the others by the title-bar height, and keeps every window within the viewport when that is possible. The main window and a newly added child both have a non-null icon.